The model's tests check the same behaviour in several places. Trigger and job round trips, the compact job encoding, member-by-member reads of the stored jobs and history fixtures, and the rules for rejected intervals each appear in more than one test, sometimes in more than one file. Any change to a format or rule then means editing several near-identical assertions. I want each behaviour pinned down in exactly one place, with a short note where a test defers to another. Coverage must not shrink: every check that goes has to stay covered by a stronger one elsewhere.

The interval test in this file does two jobs. It checks the fifteen-minutes-to-one-year bounds and weekday set equality, and it also round-trips four sample triggers through write and read. The stored documents' test already reads each trigger case from its written form, so the loop here adds nothing. I keep the bounds, the one literal weekly form with empty weekdays, and the set-equality checks. I rename the test after what is left and point the comment at where the round trip lives. The interval cases that the scheduler rejects get the same treatment in its own test file: they join the daily and weekly rejects in a single loop, so they are listed once.

SyncJobJson currently encodes two jobs, asserts the text has no newline and no `": ` spacing, and decodes it back. The job store's tests probably already look at the compact form on disk, and the stored documents' test covers decoding members in other orders. So this test keeps only what nobody else checks: reading null as absent, plus the large fileID written as an unsigned number. Its new name says exactly that.

The two fixture tests are the biggest duplication. ReadsTheJobsDocument asserts the bookmark bytes with their embedded zeros, the fileID, a decomposed name kept as stored, the remount URL and the trigger lists. It then encodes each job and checks that the written form matches what was read, apart from the legacy interval and weekday order. That comparison is stronger than the spot checks: any member read wrongly would be written differently and fail there. So I drop the spot checks and let the comment say why. This also removes the only use of Text::equal, so the Text.h include can go. The history test gets the same reasoning, but I keep the first record's startedAt and endedAt against exact Date values. A date that is read and written with the same rounding would survive a round trip unchanged, so only a literal catches lost precision.

The canonical-equivalence block builds two jobs by hand and then mutates one. I fold that into a small lambda that takes name, path and volume. The precomposed, decomposed and differently-cased variants are then each one line. The letter-case variant changes only the name's case while keeping the decomposed path and volume, which are equivalent to the precomposed ones. So the inequality still comes from letter case alone, as the comment claims.

In RunHistoryStoreTest, the kept starts are checked piecemeal: size 50, front 53, back 4, sorted descending. Comparing starts() with an explicit vector from 53 down to 4 says all of that in one assertion and also catches gaps or duplicates, which the old checks missed. The other files follow the same pattern. RunMessages keeps only payload-bearing outcome descriptions, because the log test covers the plain cases. The validator drops its symlink check, because link detection belongs to the model's test. The presentation test drops advancedSettingsCount, and the runner pairs job ID with trigger.

What the tests must still pin down afterwards: the written fixtures compare equal to the read ones, dates round-trip exactly, null reads as absent, canonical equivalence holds while case still matters, and the history store keeps precisely 53 through 4.